The write-stream flush-buffer callback in this file carries its own copy of the "restart the buffer after a flush" logic. That is the logic for marking EOF on -1 and for storing the first byte otherwise. Other write streams probably need the same behaviour. We want one shared definition so the callbacks cannot drift apart.

Today MyWriteStmFlsBuf bails out with -1 if the stream already has error or eof set, then calls MyWriteStmFlush. After that it handles the character inline. If ch is -1 it sets eof, zeroes count and returns -1. Otherwise it stores the byte at ptr, advances ptr, decrements count and returns ch. That tail has nothing to do with this particular stream, and I expect other Stm write implementations repeat it. I'm moving it into a shared inline helper, StmRestartWrite, in stream/stm_inline.h, and having the callback return its result. I'm keeping the error/eof guard and the flush call here because those are specific to each stream. The helper needs to stay inline so the hot path costs nothing extra.

The helper must keep the exact semantics. A -1 sets eof with count 0 and returns -1. Any other value writes one byte as uint8_t, decrements count and returns ch unchanged. I still need to look for other streams with the same pattern and switch them over too. A test should write past a buffer boundary and check that the byte lands after the flush. It should also check that passing -1 leaves eof set with count 0, and that a stream already in error returns -1 without writing.